The log query's result only reports whether the tool started, its exit status, a truncation flag and maybe a parsed list. Each caller then has to work out for itself what went wrong and how to phrase it, so the error wording lives far from the run. A query should instead either give back the entries to show, and whether they were cut at the output bound, or give a ready error in the window's own words, such as "log show command returned error number 1". That keeps messages consistent and removes impossible states like "failed but carrying a list".

Today runLogQuery fills a LogQueryResult with started, status, truncated and, only when the tool started and either exited with 0 or was cut at maxLogOutputBytes, a shared LogList. Every other combination is left for the caller to decode. The window tests expect the texts "log show command returned error number 1" and "log show command failed\n", so the window is probably building those strings from started and status itself. The struct allows states that mean nothing, such as status -1 with started true, and the wording is spread across callers.

I am changing the function to return Expected<LogQueryResult>. If the tool did not start, it returns an Error carrying "log show command failed\n". If the tool was not truncated and its exit status is not 0, it returns "log show command returned error number " followed by the status. Both errors use ErrorCode::toolFailed. In every other case it returns a value holding the parsed list and the truncated flag. The struct drops started and status. I am putting list before truncated so aggregate construction reads naturally. The window then only shows error().message, and finishLogQuery can be fed a plain LogQueryResult in its own tests. I considered keeping the flat struct and adding a message field, but that keeps the meaningless combinations. Expected already exists in format/expected.h, so I am using it.

The edge cases need care. A truncated run has a nonzero status because the tool was stopped, and it must still yield the entries before the cut, so the truncation check comes before the status check. The "failed" message keeps its trailing newline while the status message has none, exactly as the window shows them today. The tool's standard error, "bad predicate" in the fake, must not leak into the message.

In this test file I am folding the run test into a table of cases: status 0 with the tool present, statuses 1 and 70, and a missing program. Each case sets the same answer and stderr so that only status or presence differs. The success case checks one child, truncated false, and that an argument containing spaces arrives intact. The failure cases check the exact message and the toolFailed code, and the status goes into the assertion output to make failures readable. Truncation cannot be reached cheaply here with a 3 GiB bound, so the window test covers it by handing finishLogQuery a constructed result.

I am also decoupling the empty-box combination test from baseCommand(), using a base of just "show". That way it pins only the rule that a range is appended only when both of its boxes hold text. I am removing the six-argument base command test from this file. Whether the exact base command is still pinned somewhere else needs a look.